Several declarations and calls in the resource and geometry code run past the column limit the rest of the codebase keeps to. Examples are the pure virtual CreateGeometry and the texture CreateFromFileInMemory signatures. They should be rewrapped to fit, so the code reads consistently and the formatter stops flagging or churning them. Behaviour must not change.

The pure virtual CreateGeometry on the geometry manager interface already breaks across three lines. The problem is the middle line. After the vertexCount and attributeMask parameters it also carries flags0, and that pushes it past the column limit. The Null geometry manager's declaration and definition, the texture manager's CreateFromFileInMemory, the ReadScheduler and FileHandle constructor initialiser lists, and several long AddRecord and EXPECT_STREQ lines in the resource file tests have the same problem. That test file also has two includes, FileSystem/FileSystem.h and Resources/SerialisableManager.h, sitting out of alphabetical order.

I'm leaving names and logic alone and only reflowing. In the interface, flags0 moves down to the line with flags1 and bounds. The overrides and definitions get wrapped to fit as well, though their line breaks differ from the base signature's. Constructor initialisers go on their own line after a colon. The misplaced includes move into sorted order. Nothing is renamed or reordered semantically, and no parameter type changes, so every override still matches. No new test is needed. The existing tests, including the ResourceFileTags expectations, should build and pass unchanged, which confirms nothing but whitespace and include order moved.